The comment on the picture-buffer allocators puts two guarantees on NewPictureBuffer alone: that its pages come present, and that ReleasePictureBuffer may free it. It reads as if NewPictureBufferOrNull gives neither. The header should make clear that both allocators give both guarantees, so callers don't have to guess.

Right now the comment above NewPictureBuffer describes an uninitialised buffer that delete[] or ReleasePictureBuffer releases, with huge-page advice given and its pages present for a caller that writes it whole. The comment for NewPictureBufferOrNull only says "The same, null when memory runs out." A reader can take "the same" to cover everything. They can also take it to cover only what sits in the first sentence and wonder about the rest. The pages-present promise and the ReleasePictureBuffer note are tucked into that sentence, and they hold for both functions. That is probably what the behaviour already is, but I'll check that NewPictureBufferOrNull really does fault its pages in the same way before I write it down.

I'll keep each function's own comment short: uninitialised, freed by delete[], huge-page advice given, and how it fails (throws std::bad_alloc, or returns null). Then a separate paragraph after both declarations says that both allocators hand back buffers with their pages present, gives the reason (a picture buffer is written whole straight after it is made), and says that ReleasePictureBuffer frees them too. I could repeat the full text on each function instead, but two copies tend to drift apart. This is a comment-only change with nothing to test. It is worth reading the comment that follows, about buffers from new[], to make sure it still fits.